The frame thread drives menus and the cursor, but on the GTK backend those calls only really work from the GUI thread. From another thread, setting a window's menu bar fails outright, and inserting or destroying items does not reliably show up on screen. The pointer calls and the cursor position read probably have the same trouble. Scripts that load a menu bar or move the pointer from the frame thread therefore misbehave. Every menu, tray and cursor call should work from any thread, with the same visible result as on the GUI thread, and the headers should say so.

Today `gm_set_window_menu` checks `gtk_ui_on_gui_thread()` and returns -1 when the check fails, so a bar set from the frame thread never reaches the window. `gm_destroy` only rebuilds a bar it takes off a window when it is on the GUI thread. Yet it calls `rebuild_bar_of(parent)` whether or not it is on the GUI thread, which touches widgets from whatever thread called it. `gm_insert` only edits the model under `g_mutex`. The tray's `gt_show` also refuses calls made off the GUI thread. The menu header says "GUI thread, except track_popup", and the cursor header says the frame carries out requests on the GUI thread's behalf. That is not what these entry points do.

Boxes already solve this problem: a call made from another thread is handed to the GUI thread, and the caller waits. I'll reuse that with `gtk_ui_run_on_gui_thread`. Each public function that changes the menus or the tray becomes a thin wrapper around a `*_here` body and hands back its return value, if it has one. A fire-and-forget post, like the one `apply_screen_mode` uses for the screen mode switch, does not fit here. `create_menu`, `insert_item` and `set_window_menu` return handles and status codes that the caller acts on right away, so the caller has to wait for the real answer. In `destroy_here`, I'll also guard the parent rebuild with `gtk_ui_on_gui_thread()` as a second line of defence.

Waiting has a catch. The GUI thread must keep taking in desktop events while the other thread is blocked, or the handed-over work never runs. The tests therefore keep calling `process_desktop_events` on the main thread until the worker sets an atomic flag, then join.

Once the frame thread can really touch the bar, `load_menu_bar` shows a flaw. It destroys the old set first, which takes the bar off the window, and then attaches a new one. The window shrinks and grows by the height of the bar, and a frame thread's desktop can display the frame in between. I'll instead save the old handles, build the new bar next to them, attach it in one step, and only then destroy the old menus. That applies on the failure path too, which still leaves no bar attached.

The cursor position read gets a sentence in `PlatformUi` saying it may be asked from another thread. The cursor and tray headers get the same "any thread, caller waits" wording.

The tests should run on both the fake backend and GTK. The first makes a bar, inserts "&Game" with id 7 and sets it on the window, all from a second thread. It expects 0 from `insert_item` and from `set_window_menu`, and expects the shown bar to be exactly `{"&Game", 0, 0, 0, 0}`. Destroying the bar from another thread must then leave nothing shown. The second test warps the pointer to (30, 40) from a second thread and reads the position back. The fake's pointer does not follow warps, so that test places it there with `fake_ui_set_cursor`. On X the warp lands whenever the server gets it, and a window manager may move the window in the meantime. The test therefore retries up to 100 times, 50 ms apart, and warps again every tenth try. It then sets `kCursorHand`. It expects the warp to return 0, the read to return 0 with exactly 30 and 40, and, on the fake backend only, the shape it recorded to be the hand.